The GST/QST remittance report on automobile taxable benefits prints text over text. A long employee name runs into the first amount column. Large amounts spill into the neighbouring column, because the five amount columns sit close together and leave unused space at the right. A wide department pushes into the file number. The company rows at the top can collide with the "* before reimbursements" note, and "COMPANY TOTALS:" can crowd the first total. Every value on the report should stay inside its own column and remain readable, even for the largest amounts and longest names.

Right now the report places its columns with fixed right-aligned anchors: kCharge at 3.7, then steps of 0.7 up to kTotal at 6.5. The page edge kRight is 7.8, so more than an inch past the last column goes unused. Each value is printed with a plain Text or TextR call that has no width limit. The name starts at kLeft and keeps going until it ends. An amount right-aligned at kOpCost extends left by whatever width the formatted number has. With only 0.7 between anchors, a large figure runs into the column before it. The header row calls CompanyRows(kLeft) with no right bound, while "* before reimbursements" is right-aligned at kRight on the same line. EmployeeIds gets the province, department and file anchors but no limit either. "COMPANY TOTALS:" is printed in bold at kDept, and its end lands close to where the first amount's room begins.

The root cause is that no column has a defined width. I want to give each one an explicit budget. I will spread the five amount columns evenly up to just inside the right edge: 3.55, 4.6, 5.65, 6.7 and 7.75, with 1.05 between them. Each amount gets the spacing minus a small gap, which I will call kAmountRoom. The name then gets everything from kLeft up to the left edge of the first amount's room, minus the gap. I will move kFile slightly right to 2.15 so the widest department fits before it. EmployeeIds and CompanyRows each get a right bound.

I could simply nudge the anchors further apart. That would still leave overflow to chance whenever a name or number runs longer than expected. The reports already have, or are gaining, helpers that print text fitted into a width: PrintTextFit, plus width-aware versions of Amount, Total, EmployeeIds and CompanyRows. The sibling reports are being reworked the same way, so it makes sense to use these helpers here too. I will derive every limit from the same constants rather than hardcode numbers. That way, if the anchors move later, the widths move with them.

There are a few details to get right. The note's width depends on the font size, so I will measure "* before reimbursements" at size 8. Then I will switch back to size 12 before printing the company rows, and give those rows room up to kRight minus the note width and a small margin. The "Tax Included In" caption must stay centred over the two tax columns. I will compute its centre from the left edge of the kTaxCharge room to kTaxOpCost, instead of the fixed 5.3, which would now sit off-centre. "COMPANY TOTALS:" moves to kLeft, because at kDept the bold label can reach into the first amount's space. The totals use kSample "999,999" together with the new room, so oversized company totals are fitted rather than overflowing.

Beyond this function, the helper signatures need to accept the extra width or right-bound arguments. That probably lives in the shared printing code, and it needs a look to confirm how an over-wide value is handled, whether by shrinking or by clipping. Other callers of CompanyRows, EmployeeIds and Total must be updated in step. Several sibling reports already pass a bound, so the change has to be consistent across them.

A test should cover the worst cases on one page. It needs a very long employee name, a department as wide as any real one, large and negative amounts in every column, and company totals beyond "999,999". It should check that every printed text lies between its column's left limit and right anchor, with nothing past kRight. It should also confirm that the company rows stop before the note, and that the caption still sits centred over the two tax columns.